The ADIF mapping and import tests carry more scaffolding than they need. The helper that builds a record from a "name=value|name=value" string is longer than it should be. One expected log line is built by hand from a full QSO record when a shared helper could give it in one call. The refusal table also has a band case that probably repeats coverage found elsewhere. I want these tests shorter and easier to read, still checking the same mapping and import behaviour.

Today the `record` helper splits the field string on '|' with `Qt::SkipEmptyParts`, then cuts each piece at the first '=' using `indexOf`, `left` and `mid`. I can write that as one statement per field using `QString::section('=', 0, 0)` and `section('=', 1)`. The tail still keeps any further '=' characters in the value. The results differ in two cases. A piece with no '=' now gets an empty value, where before `left(-1)`/`mid(0)` gave the whole string as the value. And dropping `SkipEmptyParts` means an empty string or a doubled '|' now produces an empty field. The case strings I know of are all well-formed, but I still need to check that none of them depend on either of those behaviours.

In the import test, the expected line for I3NEW is built by making a `sampleQso` with "SSB" and "14 Mhz" and passing it to `BuildLogLine`. I want to use `logLine("I3NEW", "CN001", "01/01/22", "12:00")` inline instead. That only works if `logLine`'s default mode and band produce the same bytes as that record. I need to confirm those defaults before I rely on them. The `mario` line still needs `sampleQso`, because it sets a first name.

I am dropping the "60m" refusal case from the rule table, on the view that out-of-range bands are probably covered elsewhere. Before I do, I should confirm that band refusal is still tested somewhere. After the edits, the remaining cases and the byte-for-byte log and `Liste_Prenom.txt` checks should pass unchanged.